The fuzz target for the sysfs text readers covers pp_od_clk_voltage and the fan_ctrl files, but not a connector's EDID. The monitor-name reader now takes raw, untrusted bytes from the kernel, so it needs the same fuzz coverage. Arbitrary input must never make it read out of bounds, and any name it reports must be well-formed printable text that really appears in the data.

Today LLVMFuzzerTestOneInput passes the input to checkOdClkVoltage and checkFanCtrl. Each one requires that the reader stays in bounds, that every reported number appears in the text, and that NUL padding changes nothing. The EDID monitor-name reader takes bytes that come straight from a connector file, so it should face the same arbitrary input. The fake kernel now also synthesises an empty edid for each connector, which means the empty case at least is reached at runtime. I'll add a checkEdid to the same target instead of writing a separate fuzzer, so one corpus exercises all the readers and the header comment states the whole contract.

When edidMonitorName returns nothing there is nothing to check. When it returns a name, I require that it is non-empty, at most 13 characters (the size of a display descriptor's text), has no leading or trailing space, and contains only bytes from 0x20 through 0x7E. The name must also appear in the first kEdidBlockSize bytes, which pins it to the base block and not to later extensions. Finally, appending 128 NUL bytes must give the same result. That stands in for an extra empty extension block and catches readers that scan past the base block or that depend on the input length.